The test's helper for reading back a writer's stored modem record is split in two: a lookup wrapper and a separate comparison helper. I want one helper that fetches the writer's record and reports its generation, with the same result codes, so the test reads more simply.

Today `stored_gen` builds the name "modem-<id>" and calls `ek_brd_lib_usb_modem_db_get_entry_by_modem_id`. If that call fails it returns -2. Otherwise it hands the record to `gen_of`. `gen_of` reads the generation from the first bytes of `c.rest` and rebuilds the expected record with `make_cfg(id, gen)`. It returns the generation only if a memcmp over the whole struct matches, and -1 for a torn record or another writer's record. Splitting this across a one-line ternary and a helper adds indirection without clarifying anything.

I plan to fold the comparison into `stored_gen` and return -2 early when the lookup fails. The three outcomes must stay exactly as they are (gen, -1, -2), because the assertions in `Shared` and the writer/reader threads probably depend on them. Before deleting `gen_of` I still need to check whether anything else calls it. The existing test runs are the real check that behaviour has not changed.